The control skin tests repeat the same scaffolding in every file. Each one defines its own helper that builds a look list of N identical looks, for example FourteenLooks or SevenLooks, or writes that list out by hand. Each one wraps its control in the same hand-written Default skin and window panel. Each one checks "can not find child" failures by wrapping CreateWindow in the ExceptionText helper. This copying makes the tests noisy and easy to get out of step with one another. The multi-column list box tests, and the sibling control tests, should use shared fixture helpers for these pieces, with the same assertions and behaviour as now.

The multi-column list box test file has its own FourteenLooks function in an anonymous namespace. It builds a LookList named "States" with NumLooks="14" and fourteen "Plain" looks indexed 0 to 13. The file passes that list to LoadSkin in three places: the fixture SetUp, the column-gap test, and the missing-first-column test. The last of these also includes ExceptionText.h so it can call ExceptionTextOf<Exception<std::runtime_error>> around CreateWindow(u"window"). It then checks with rfind(..., 0) == 0 that the message starts with the "Can not find child listboxNoScroll1" text.

The checked list box, combo slider and slider tests carry the same pattern. Each has a near-identical look list, built by a helper or written by hand, that differs only in list name, count and look name. Each has the same missing-child assertion. The duplication is the problem; nothing is broken at runtime.

I'm moving the look-list builder into a shared ControlSkins.h as svtest::RepeatedLookList(name, count), with an optional look name that defaults to "Plain", so "Seven"/7/"Solid" in the combo slider test fits too. I put the exception capture on the fixture itself as WindowCreationError(). It probably wraps CreateWindow(u"window") and returns the runtime_error text, which I still need to confirm against how the fixture creates windows. Putting it on ControlSkinFixture means tests don't need ExceptionText.h directly.

I could just rename the local helpers to something common. That keeps the copies, though, and the other files also want WindowSkin and SubControl builders for the panel boilerplate. Those builders fit the same header. In this file I leave TableSkin, Header and Column alone, because they encode this control's specific geometry.

Edge cases: the generated XML must match the old strings exactly. That means the same Name, NumLooks, Look Name and Index attributes. Otherwise the looks resolve differently and layout or hit testing shifts; the combo slider test relies on the "Solid" looks for hit testing. The missing-first-column test must keep its exact message prefix and still go on to check that a bare LMultiColumnListBox returns E_INVALIDARG from PerformSort(0). The ExceptionText include goes away and ControlSkins.h comes in. The other control test files need the same substitution, and whatever build list compiles test helpers must pick up the new header.

For tests, I'm not adding new behaviour checks. The existing suites are the pin. The column counting, the deaf extra headers, the reported missing children and the inert bare controls should all pass unchanged, which shows that the shared helpers produce equivalent skins and capture the same error text.